During an import or update, every material or layer added to the document is supposed to be tracked, so that a failed update can take it out again. Today, if the tracking list cannot grow, the element is already in the document but not tracked. Only a global "out of memory" flag records the failure. A later rollback then leaves that material or layer behind in the user's scene. The wanted outcome: a material or layer never stays in the document untracked. If it cannot be tracked, it is discarded and the step reports out of memory.

Today cMaterials::InsertMaterial puts the material into the document first, then calls made->Note, then EventAdd. cMadeElements::Note does two things. It adds the undo step when the builders record theirs, and it appends the element's link id to its list, calling NoteOutOfMemory if the append fails. cLayers::AssignLayer has the same order: it inserts the layer under the root, sends LAYER_LIST_CHANGED, and only then calls Note. So the failure case always leaves a live, untracked element in the document. RemoveAll walks the list to free what was made, and it can never reach that element.

The fix is to reverse the order. Tracking is the only step that can fail for lack of memory, so it has to come before the element enters the document. I'll split Note into two parts. Note only appends and returns whether it managed to. A new Inserted adds the undo step once the element really is in the document. When Note fails, the element has never been inserted, nothing else owns it, and the caller frees it directly: BaseMaterial::Free in InsertMaterial, LayerObject::Free in AssignLayer. I considered keeping the old order and removing the element again on failure. That works against an undo step that was already recorded and a LAYER_LIST_CHANGED that was already sent, and noting first avoids all of that. Taking an element out later also needs no memory, because its slot is reserved up front.

InsertMaterial becomes Bool, and each caller has to honour it. In GetShaderMaterial, both the imported C4D material and the fallback Mmaterial return nullptr when insertion fails. Nothing after that point may touch the pointer, since it has been freed. In AssignMaterial, the grass material path returns RESULT_ERR_NO_MEMORY before FinishMaterial and before the tag is made. AssignLayer returns RESULT_ERR_NO_MEMORY in the same situation. The header comment for InsertMaterial needs to say that a false result means the material has been freed, and the one for Note/Inserted that a false result means the caller frees the element instead.

One edge case needs a look: the grass material that comes from melange->FindMaterial. Freeing it on failure is only right if FindMaterial hands over a material that melange no longer holds. I should check that before relying on it. The same question applies to the material imported from C4D in GetShaderMaterial.

I'm also dropping the NoteIfNull wrappers here: around the HostNew of cMelange, the fusion and bitmap shaders, the grass tag and the texture tag. The same goes for the controller, cLight and cLayers. Each of those nulls already leads to its own handling. The melange pointer is checked before use, the shaders are freed and the function returns false, and the tags return RESULT_ERR_GRASS_TAG or RESULT_ERR_TEXTURE_TAG. The controller's Import now wraps its steps in Step. I still need to confirm that the OutOfMemoryNoted check at the start of Import, and Step itself, still learn of an allocation failure without these notes. Otherwise a failed constructor allocation would slip through as something other than out of memory.

A test should make the list append fail on demand. It should then check that the material or layer is not in the document, was freed exactly once, and that the caller returns nullptr or RESULT_ERR_NO_MEMORY. It should also check that no undo step was recorded for it. A second test should run a normal update that then fails, and confirm that RemoveAll removes every inserted material and layer. With undo-while-building on, it should confirm there is one undo step per element, added only after insertion.